Resetting the window system, whether by switching presenters or between tests, does not give a clean start. The cascade position for windows placed by the system keeps counting from the previous run. The cached system-colour brushes outlive the reset and are never given back to the GDI. After a reset, the next window is not placed as it would be in a fresh process, and a brush from before may linger. What is wanted is a reset that starts every per-run detail over, while window handles, class atoms and timer ids keep advancing so an old handle never names a new object.

Today some of what one run builds up lives outside `State`. `DefaultPosition` keeps its cascade index in a function-local static, and `GetSysColorBrush` keeps its brushes in a function-local static map. A reset that rebuilds `State` cannot reach either one. The counters that feed handles, `nextId`, `nextAtom` and `nextTimerId`, do live in `State`, but that is the wrong place for the opposite reason: wiping them would make handles repeat after a reset. `queueMutex` is also a member, and a `std::mutex` can be neither copied nor moved, so `State` cannot simply be assigned a fresh value.

I want the reset to be one assignment, `s = State{}`, so that any field added later resets along with the rest without anyone having to remember it. So the cascade count becomes a `State` field, `cascade`, and the brush cache becomes `sysColorBrushes`. The handle counters move into a separate `HandleCounters`, reached through `Counters()`, which is never reset. The mutex moves behind `QueueMutex()`. Other threads may still post while a reset runs, so the reset holds that lock around the assignment, and `CreateWindowExA` and `ForgetWindow` take it the same way around `liveIds`. I could have written a long per-field clear instead, but it would have the same forgetting problem the static locals have now.

Before wiping, the reset should release things the way a program would. It destroys the top-level windows so their procedures see `WM_DESTROY`, forgets any windows that remain, deletes the DCs, and deletes the cached system-colour brushes. The brush cache has to be in `State` for that last step to be possible at all. Timers take their ids from the counter too, and that code lives elsewhere and still needs updating to use `Counters().timer`.

Tests should pin down several behaviours after a reset. The first default-positioned window lands back at 40,40. `GetSysColorBrush` hands out a fresh, valid brush. Newly created windows and registered classes get ids different from any issued before the reset. Several test files will probably need the headless header so they can select the headless presenter directly.